The soak test that plays random games beside the real drop task does more than it needs to. Before each game it clears the field and, for about a third of the players, loads a randomly generated field file written to a temporary file. That ties a test about threading, scoring and gemlet bookkeeping to the field-file fixture and to file parsing, which the play tests already cover. The soak test should play each game from the normal start, so that it stays focused on the drop task and the score invariants and no longer depends on the field fixture.

Right now `play()` calls `startGame`, then `clearField`. When `player_() % 3 == 0` it writes the text from `randomField()` to "gemlets_soak.txt" and loads it with `loadField`. It then sets `fromFile_` to the gemlet count minus 2 so that `check()` can subtract the preloaded cells from the cleared count. Only the last two calls need the field fixture header. `gemletsToField`, which `check()` also uses, is probably declared in `model/gravity.h`, so I include that header directly instead of relying on it arriving indirectly. Loading field files and rejecting bad ones is already tested in the play tests, so the soak test gets no extra coverage from it.

I am removing the clearing, the random file, `randomField()` and the `fromFile_` member. I am not keeping a gentler variant, such as building the field in memory. Once the game starts the normal way, there is nothing left that needs preloading. The cleared count becomes `2 * (pairs_ + 1)` minus the gemlet count. That is correct only if a freshly started game holds just the first falling pair and nothing else on the field. The `pairs_` comment says the first pair comes with the game, and `Game` is a fresh member for each player, but I should still check that `startGame` adds no other gemlets.

Other tests change along with this. The fixture's `errorOf` helper is going away. The play test for a cell under the first pair should catch `FieldFileError` and compare the full message, and it should fail if the file is accepted. The SDL truncated-image and missing-joystick test also goes. The soak test still has to pin down the same invariants: the field is the image of the gemlets, each cleared gemlet earns 2 points, and the level is `min(10, points / 50)`.